In the grid-export test, the two local paths for the exported PDFs are named Grille_ and Solution. The trailing underscore is odd. Solution reads like the puzzle's answer rather than a file path. Both names make the PDF-export part of the test harder to follow. The names should say plainly that they are the paths of the grid's page and the solution's page, with no change to what the test checks.

In exportsGridAsShownWithTypedLetter, the PDF section builds two paths under m_dossier->Chemin(), grille.pdf and solution.pdf, and stores them in Grille_ and Solution. It sets m_reponse to each in turn before triggering "Exporter la grille…" and "Exporter la solution…". It then checks that both files exist and reads their text with TextePdf. Why Grille_ carries an underscore is unclear. Probably it avoids clashing with another name in scope, but it still looks like a typo. Solution is too close in meaning to the solved puzzle the test is reasoning about. I am renaming them PageGrille and PageSolution. That fits the comment, which speaks of the solution's page and the grid's page, and it sits alongside the TexteGrille and TexteSolution variables that hold each page's extracted text.

This is a pure rename. The file names, the order of the menu triggers, the existence check, the QSKIP when pdftotext yields nothing and the letter loop over "CATE" all stay the same. I must replace every use inside this block: the m_reponse assignments, the QFileInfo::exists checks and both TextePdf calls. Nothing new needs testing. The test should still pass or skip exactly as before.